The import screens and their shared helpers still use underscore-separated names such as Import_Screen, Import_Kind and Draw_Import_Layout. These clash with the project's camel-case convention. The names should be brought into line across the base screen, its subclasses and the tests, with behaviour unchanged.

The KVERP Excel import screen constructs its base through Import_Screen, passing Import_Kind::Erp and a brace-initialised button set (the layout button "btnSHow_Image", its Thai caption and "Button1"). The base class is being renamed ImportScreen, its header moves to ImportScreen.h, and the kind enum becomes ImportKind. So this constructor has to name the new base and enum, or it will no longer compile. The brace list still fills the protected LayoutButtons struct by position: showName, showCaption, okName. Only the identifiers change, and the continuation lines are re-indented to stay aligned under the shorter base name. No arguments change.

I rename rather than add aliases for the old names. Aliases would leave two spellings alive and defeat the point of the cleanup. The header include here probably needs no change, since it names this screen's own file. Any other subclasses, such as the Deega and stop-days screens, need the same edit and still need a look. The existing tests already build the ERP screen through make(). Passing them, together with the KVERP object name and the Erp layout picture, confirms behaviour is unchanged.